In our list controls, Home and End (with or without Ctrl) don't act like a click on the first or last row. The category list's topic list should follow the chosen category, and a long list should scroll so the last row shows whole. Both need the row chosen alone and scrolled into view. The same goes for the keypad's Home and End. In lists that let the user choose several rows, such as Export Data's, Shift+Home and Shift+End should extend the choice from the current row to the first or last row. This matches what keyboard users expect.

Today the key watcher on the Listbox's table handles only one case. When no row is chosen and the list is not empty, a plain Down or Up chooses the first or last row. Every other key goes on to the QTableWidget's default handling. Home and End are left to Qt, and I can't count on its default for a table to choose the whole row in row-selection terms or to keep the current column sensibly. A list with several-row selection also needs Shift to extend from the current row. So I'll intercept Home and End in the same watcher, before the Down/Up check, and return true so Qt doesn't also act on them.

For modifiers, I first strip KeypadModifier, so the keypad's End behaves like the main one. I accept the key only if nothing beyond Ctrl and Shift remains. Ctrl is treated the same as no Ctrl. Shift is passed on as an extend flag. Alt and Meta combinations fall through to the old path, which ignores them because they aren't Down/Up.

The work goes into a private ChooseEnd(last, extend), declared in the header with a comment. It does nothing on an empty list. It keeps the current column, or uses 0 if there is none. When extending, with a valid current index and a selection mode other than SingleSelection, it builds a QItemSelection across all columns from the lower to the higher of the target and current rows. That selection goes in with ClearAndSelect | Rows. Then it moves the current index to the target row with NoUpdate, so the selection isn't reset. Otherwise it calls setCurrentCell with ClearAndSelect | Rows, which should fire itemSelectionChanged and so "Change", letting dependent lists follow. Either way it ends by calling scrollToItem on the target cell. The new select call needs the QItemSelectionModel include.

The test should press End, Home, Ctrl+End, Ctrl+Home and the keypad's End in a focused list. It should check that ListIndex is the end row, that only that row is Selected, and that its visual rect sits inside the viewport. In the category list it should also check that the topics match that category. In Export Data's lists it should check that Shift+End selects from the current row to the last.